When a print draws text in a CJK font that has the Kangxi radicals, the radical-to-ideograph fix for the text layer is switched on for the whole document and applied to every font's ToUnicode map, and as a pass separate from filling in the characters a font's map leaves out. The fix should be decided per font: only the maps of fonts known to have the radicals should get the ideographs, in the same rewrite that adds their missing characters. The map-editing tests should sit with the map code, not with the radical lookup.

Today `PdfTextPass::apply` takes a document-wide `radicals` flag, which comes from `drewRadicalFonts` on the paint device and the print settings. It first runs `putRight` for each printed font, which adds missing characters through `PrintedFonts::addToCMap` and corrects glyph widths, but leaves radicals alone. Then, if the flag is set, it walks every object in the PDF with a `/ToUnicode` key, skips streams it has already seen by their object id, and runs `RadicalForms::unifyCMap` on each one. So one radical font switches the rewrite on for every font in the file. A font that never had the shared glyphs but whose map happens to hold a radical code point gets changed too. A font that needs both fixes has its stream decoded and replaced twice.

The information is already per font: the printed fonts are keyed by object number. So I give `PrintedFonts::Font` a `radicals` flag and drop the global one from the paint device and the settings. In `putRight` the map is then rewritten once. If the font has radicals I unify first, then add characters, and compare the result with the original bytes before replacing the stream. The condition for touching the map widens to radicals or characters present. `apply` loses its bool, and the scan over all objects goes away, together with its `std::set` include.

The map editing now comes from two places, `RadicalForms::unifyCMap` and `PrintedFonts::addToCMap`, and both do the same ToUnicode parsing. I pull both into one `ToUnicodeMap` with `unifyRadicals` and `addCharacters`. `RadicalForms` keeps only what a character is: `isRadical` and `ideographFor`. Its header no longer needs `QByteArray`, and its comment points at the new home. I could have left `unifyCMap` where it is and just changed the caller. But then the radical class would keep parsing PDF syntax while a sibling class parses the same syntax.

In this test file that means the `cmapGetsIdeographs` cases and the `cmapText` helper move out. `ideographOfARadical` and `glyphSharedByRadicalAndIdeograph` stay, since they test lookups that remain here.

The moved cases must keep pinning the same behaviour under `unifyRadicals`. Explicit range lists get radicals swapped in place. A counting range that runs through radicals turns into an explicit list. Single bfchar entries are swapped, including a multi-character destination where only the radical part changes. Source codes that fall in the radical range are left alone. A map with no radicals comes back byte-identical. A line the parser cannot read stays untouched. The old printed-fonts test becomes the `ToUnicodeMap` test, with `cmapWith` built on `cmapText`. Its character-adding cases keep their meaning under the new name. Callers of `drewRadicalFonts` elsewhere probably still need a look, so the flag is set per font where the fonts are collected.